The print mode's feather strength is read and stored as is, but any value other than 1 should also change how the feather zones overlap. Below 1 the overlap should become thinner, and above 1 denser, with the density change kept within bounds. A strength above 1 should then count as 1. Without this, those settings have no effect on the overlap.

Today StartPrintProc copies PM_FEATHER_STRENGTH into job.fFeatherStrength and nothing else uses how far it is from 1. I will add two job fields: an overlap direction (-1 thinner, 1 denser, 0 none) and its density change. I will set them right after the strength is read.

Below 1, the direction is -1 and the change is 1 minus the strength, but never less than 0.7. So 0.9 gives 0.7 and 0.2 gives 0.8. The strength itself stays as given. Above 1, the direction is 1 and the change is the excess, capped at 0.3. The strength is then reset to 1, because a value above 1 only means "denser". Exactly 1 leaves the defaults of 0 and 0. I use std::max and std::min with float literals so the template argument types match, which needs <algorithm>.

When the mode record is not present, this block is probably skipped. The job should then keep the default strength of 0.8 with no overlap, and that needs a check. The test should cover 0.9, 0.2, 1.1, 1.8, exactly 1 and the absent-mode case. For each it should check direction, density change and the strength that is kept.